Arabic texts whose line starts with a Latin word, such as "USB درع", show up laid out left-to-right wherever they appear: labels, menus, message boxes, window titles and the tray. Their direction comes from the first letter instead of reading right-to-left as Arabic should. Every Arabic text should read as a right-to-left paragraph, and texts without Arabic must stay untouched.

Right now LoadString returns the text of an id exactly as the table holds it, blanks and line breaks included, or empty text for an unknown id. A paragraph with no explicit direction takes it from its first strong character. So an Arabic line that opens with a left-to-right word like "USB" becomes a left-to-right paragraph, and its word order looks wrong. I could set layout direction widget by widget, but that misses message boxes, window titles and the tray tooltip, where we have little control. Fixing the text itself at load time covers every place it is shown.

For each line that begins with a left-to-right word and contains Arabic, I'll insert U+200F, the right-to-left mark, before that word. It goes after the line's leading blanks, so indentation is kept. Lines that already start with an Arabic letter need nothing. Texts without Arabic must come back byte-for-byte unchanged, and so must the empty result for unknown ids. I'll update the header comment to match.

Tests should pin down a few cases. A multi-line text gets the mark only on qualifying lines. Leading blanks stay ahead of the mark. An English text is returned as is.